Lookups in the float hash fold the name's case again unless the exact same spelling was the one looked up just before. Statements repeat a few spellings of each key on every line. Any spelling met before should be found without folding again, and answers must stay case-insensitive and correct.

Today tFloatHash::Locate keeps a one-entry cache: a copy of the last name found (fLastKey) and its index. Only an exact repeat of that same spelling skips FList.IndexOf, which folds the name every time. Any alternation between keys, or between two spellings of one key, pays for folding on every call. Each found lookup that misses the cache also copies the name into fLastKey. The ordered map underneath is gaining its own memory of spellings it has met, so I want to call the map's lookup that uses that memory instead of IndexOf.

With that in place, fLastKey is redundant. I still keep fLastIndex as a cheap first check, but I compare the name against FList.KeyAt(fLastIndex) rather than a private copy. That check is exact bytes against the stored spelling. Any other spelling falls through to the map, which still answers as folding does. SetValue and Clear stop touching fLastKey, and the member has to be dropped from the class declaration. Clear must still reset fLastIndex to -1 so that no stale index is tried after the map empties. Tests should pin down a few things. Mixed spellings, including ß and ss, should resolve to the same entry. Setting through a different spelling should update the existing value. After Clear, an old name should not be found.